Code that builds a string in an existing luaL_Buffer cannot do pattern-replacement straight into that buffer. Today luaL_gsub only pushes a fresh result string. Lua 5.4 offers a public luaL_addgsub that appends s with every occurrence of p replaced by r. It should be provided and declared in the auxiliary library header, so callers can add replaced text without an extra intermediate string on the stack.

Right now luaL_gsub sets up its own luaL_Buffer, walks the source with strstr, adds the text before each match and then the replacement, skips past the pattern, adds the tail, and pushes the result. An empty pattern skips the loop, so the source is copied unchanged. None of that loop needs its own buffer. I'll move it into luaL_addgsub, which takes a caller's luaL_Buffer. luaL_gsub then becomes buffinit, addgsub, pushresult and return, so its behaviour and stack effect (one string pushed) should stay the same. I'd rather share the loop than duplicate it. Callers can then reach the same behaviour through either function.

The declaration goes in the header next to the other luaL_add* functions. The existing test already checks the dot-to-"::" case and the empty pattern. I'll add a 2000-character input whose replacements double it to 4000, so the buffer has to grow past its initial size while the loop runs. Because that third gsub pushes one more string, the pop count becomes three.